A long run over many pages gives no sign of how far along it is. The run should be able to show progress as pages are done. That needs a hook into the scheduler for each page as its report is written, in path order, on the calling thread, including a page that ends on a fatal error.

Today traiterPages only returns a BilanPages once every page is done, so a caller has no moment at which to advance a progress display. There are two paths to cover. With workers, Atelier::Ecrit takes each page's report in turn on the calling thread, though a worker may be writing a page straight through. With no worker started, traiterEnSuite examines each page in turn. I add an optional std::function taking the page number, defaulted to empty, so existing callers keep working. It is called after each page is written. Calling it from the writer, not from the workers, keeps it on the calling thread and in order, so the callback needs no locking.

The edge case is a fatal error. In Ecrit the page's partial report is already written before its error is rethrown, so I call the hook before the rethrow. In traiterEnSuite I do the same by catching, calling it, and rethrowing. The header comment should say no page after the fatal one is reported. Pages skipped because of arret are never reported. examinerPages and its caller have to pass the hook through. Tests should check that the hook sees every page number once, in order, on both paths, and that it fires for the page that fails.